The save tests are split more finely than they need to be. One test checks that a saved file holds every unit in the stored format. A separate test reopens the same unit-3 editor and makes the same first save again, only to set up a check that a voltage limit changed behind the form is not saved. The two should become one test that covers both failures with a single editor setup and first save. The same folding should be done in the other suites that have this kind of split. Any include the file no longer needs should go.

Today `FileHoldsAllUnitsInTheStoredFormat` opens the editor on unit "3" and changes the fan-fail option. It saves through the dialog, checks the dialog's title, filter and suffix, and compares the written "units.txt" with the "saved_unit3.txt" reference. Its only guard on that reference is that it is not empty. Further down, `AHeldLimitChangedBehindTheFormIsNotTakenAsShown` opens the same unit-3 editor and saves once to "a.txt". It asserts that this file contains "VoltageHighLimit=", which proves the form showed the limit on the earlier save. Then it edits the records and saves again.

The first half of that second test repeats work the format test already does. The earlier save it needs is the format test's own save. I'll move the record-editing half to the end of the format test. The combined test gets a name and comment covering both failures: `FileHoldsAllUnitsInTheStoredFormatAndTheLimitsShown`. The other suites are being folded the same way: the time-box and unit-list key checks go into the set-point test, and the not-found scan check goes into the range scan test. So this follows a common pattern.

The old test's own precondition, that the first save wrote a limit, still has to hold. Its file is gone, so I'll put the check on the reference. I'll replace `ASSERT_FALSE(expected.isEmpty())` with `ASSERT_TRUE(expected.contains("VoltageHighLimit="))`. It is fatal and stronger than the non-empty check. Together with the equality check against "units.txt", it means the first save must have written a limit, assuming that equality check passes. It also stops the second half from passing on a reference that never had limits.

The second half runs as before. It loops over modules 1 to 5 and skips any module that is absent or whose `VoltageHighLimit` is blank after trimming. It sets each remaining record's limit to "1234" behind the form. `ASSERT_GT(changed, 0)` keeps the test from passing with nothing changed. The dialog then answers with "b.txt" and Save is clicked. The checks are that "b.txt" has no "VoltageHighLimit=1234" and that no module's record still holds "1234" afterwards. The form's text is what gets saved and what ends up in the record.

One difference from before is an edge case. The earlier save now follows the fan-fail click, so the form has a user change in it before the limits are changed. The old test saved from an untouched form. That should not matter for the limit fields, and it comes closer to real use, where a held value lives alongside other edits. The dialog answer for the first save stays as the format test already sets it up. Only the second answer is new.

`QProcess` looks unused in this file, so I'll drop the include and make sure the file still builds. The old held-limit test goes away completely. Nothing else in the file should refer to it, but I'll check for filters or lists that name tests.